The catalogue tables for jobs and employees have no indexes, so every look-up from the subject pickers, the name look-ups and the quick-setting tree reads the whole table. The rule editors are about to look up posts by name too. These look-ups should be quick even when HR tables are large.

Right now createCatalogueSchema creates HR_Dept, HR_Jobs and HR_Employees as plain tables with no indexes. The pickers and the quick-setting tree find posts by Job_Dept and employees by GWMC. The employee-name look-up goes by Number. The rule editor is gaining a check that a post still exists, by JobName, and a check for departments, by DeptName. On a bare table each of these look-ups reads every row, and the rule editors run them once per entry when opening.

I am adding one single-column index each on Job_Dept, JobName, GWMC and Number. Keeping each to one column, with no composite key, is meant to keep rows with equal keys in the order they were stored. I am leaving HR_Dept unindexed. Its statements read it whole, and an index there could change the order of their results. The department-by-name check then still scans, which is acceptable for a small table. Tests should pin down the ordering that pickers and the quick-setting tree show, and that lookups for posts and departments that are gone still give "#".